The frame count in ReadContent is held in a local named `count`, but everywhere else, in the settings field, cycle.txt ("interval="), and the other readers of the frame set, the same number is called the interval. The code should use the project's own vocabulary so readers see one concept under one name. Behaviour must not change.

ReadContent takes FrameSetCount(FrameSet) into a local `count`. It returns with content.interval left at 0 if that value is 0, above 255, or the pixel lies outside SourceSurface. It gathers one byte pointer per frame into a 255-slot array. Then it fills content.values and content.sums per strip line, passes the number to MeasurePixelLight, and finally stores it in content.interval. So the field already says "interval" while the local says "count". This is one quantity under two names, and the same split shows up in the status-bar text, the save thread's RunSave (count/offset beside interval/correction), and the export and settings tests. I am renaming the local to `interval` rather than renaming the field to `count`, because the UI, the dialog field kIdInterval and the cycle.txt keys all use interval.

This is a pure rename. The 0 and 255 guards, the loop bounds and the MeasurePixelLight argument must read the same. Nothing shadows `interval` in this function. The 255 limit still matches the framePixels array size, so there is nothing to test beyond the existing tests still passing. The matching renames in the sibling files go in alongside this one.